When files are opened with a relative name, for example `--open photos/x.jpg`, the conversion list shows and reports them as given, not as full paths. Relative names should be resolved against the directory the program was started in, with "." and ".." removed, so that list entries and messages name the file clearly. A name that does not exist should still be shown as itself, not as its parent folder.

ExpandLongPath already does the work I need as its first step. It rejects unusable paths, prefixes a relative path with the current directory, and calls NormaliseAbsolute. After that it replaces the name with its stored long spelling through LongFolderName and FindFirstName. That last step is wrong for opened names: a missing file collapses to its parent folder. The command-line code works around this with std::filesystem::absolute(...).lexically_normal(), so it normalises differently from the rest of sources. I will split the first step out as AbsolutePath and make ExpandLongPath call it. ExpandLongPath keeps the empty result for unusable input. It returns early when the result is not absolute, which covers the case where the current directory cannot be read and the relative path comes back unchanged.

Next, GatherSources will use AbsolutePath in place of std::filesystem, and OpenFilesInList will map each name through it before HandleDroppedFiles. The header needs a comment saying that a trailing "/" is kept. A test should change into the parent folder, open "in/./b.png" and "in/../in/", and expect full paths. The folder entry should expand to its files.